The sources and tests are not laid out in one consistent style. Some long calls are wrapped by hand at odd points, and in places short statements are split or not split for no reason. The code should follow a single formatting convention, so that reading and reviewing stay easy and future edits don't bring in noise.

In this test file, two EarlierConflicts calls are wrapped by hand, each in a different way. In InputsOfOneOutputFolderWaitForTheOneBefore, the break comes after the opening parenthesis with the argument list indented. In AnInputInAnEarlierOutputFolderWaitsForIt, the break comes after the "=". The matching implementation has the same kind of drift: a two-line parameter list, a trailing comment padded with extra spaces, and a one-statement if split across lines. The other test files show it too: unsorted using-declarations and long BuildPack initialisers on a single line. I don't want to hand-tune each spot. I want one formatter pass with a wider column limit, so short statements fit on one line and long ones break before the "=".

Only layout changes here. The arguments and expected Waits values stay exactly the same, so the existing assertions are the check, and they should still pass untouched. No new test is needed. I will also look for other files the formatter touches, so that every file changes in the same pass.